The round-trip test that writes a selection record and reads it back only compares part of what is stored. It does not check the chosen model's inverse diagonal or standard errors, the per-fold frequency and weighted frequency, or the per-fold estimates. A record could come back with those fields wrong or in the wrong order and the test would still pass. Every stored field should be compared after the round trip, so that the history file is known to survive writing and reading intact.

Today expectSameRecord compares the sweep arrays, the chosen estimates, effects and states, the stop block and the change list. For folds it compares only sse and rows, with plain EXPECT_EQ on the doubles. It never looks at chosenInvDiag, chosenStdEstimates, a fold's freq and weightFreq, or a fold's estimates, although the fold code writes all four statistics and, under foldEstimates, paramCount estimates per fold.

This matters now because the separate Writer and Reader paths for folds are being folded into one foldFields template that both sides run, visiting fields in a single order. That removes one source of drift, but the test is the only thing that proves the reader puts each value back where the writer took it from. So I extend the helper to every field. For the fold scalars I use vec(&x.sse, 1) rather than a direct EXPECT_EQ, to match how the arrays are compared. Probably vec's comparison also treats values such as NaN more sensibly than operator== on doubles, but I should check what vec does.

The two fold checks need separate guards. Statistics are compared only when a.cv->foldStats is set. Estimates are compared only when a.cv->foldEstimates is set, over P entries. Either flag can be on without the other. The loops read a.folds, and the test cases should include at least one that turns on foldStats and foldEstimates. Otherwise the new comparisons never run, and a swapped freq and weightFreq, or estimates read from the wrong offset, would still slip through.